The test sources and the servo table code have drifted from the project's formatting style. A trailing comment is aligned differently from its neighbours. Short bodies are split over several lines when they would fit on one. Long ternaries and calls overrun or wrap awkwardly. Includes are out of alphabetical order. Tidy these so that running the formatter yields no changes and later reviews show only real edits. Behaviour must stay the same.

In this test file, the trailing comment on the Position check in percentClickWithoutConversionStillCommits has only one space before it. The comment on the line above it is aligned further right. SteppedEditor::Shown spreads a one-line return over three lines. Middle puts its whole ternary on a single line that runs past the column limit. The same kind of drift turns up elsewhere. Includes are out of order: SimProcess and SettingsData come before ServoTable. ServoTableModel::RangeOf is split when it would fit on one line. Several expressions in TServoTable::DrawCell, mousePressEvent, ForwardMouse and mouseMoveEvent wrap at odd points. A continuation in the print test is off by a column.

I want to reformat to what the formatter itself produces, not hand-align things my own way. Otherwise the next formatter pass would undo it. So I pad the comment to line up with the one above it, and join Shown onto one line. Middle breaks before the colon so both branches line up. The same approach applies to the other files: sort the includes, join RangeOf, and rewrap the assignments and the QMouseEvent construction.

None of this touches logic. The expressions stay token-for-token identical, and only whitespace and include order change. Include reordering could in principle matter if a header depended on an earlier include. That probably does not apply here, but a build confirms it. The existing tests should pass unchanged. No new test is needed beyond the build, the unchanged suite, and a clean formatter check.